The advisor list window and the windows it opens pass state to each other through file-level global variables. These are the "new advisor" flag, the key of the advisor to reselect, and the CPF and code of an advisor being deleted. The holder and advisor edit forms work the same way. Because of this, two independent contexts cannot run side by side, one window cannot be tested without the others, and forms depend on each other's headers. The state should live in the per-run context that the windows already receive, and the behaviour users see should stay the same.

Today TFrm_Orientadores defines four globals in the zelta namespace: Novo_Orientador, Chave_Orientador, Cpf_Excluido and Codigo_Excluido. BitBtn1Click sets Novo_Orientador to true and opens TFrm_Cad_Orientador. The form reads the flag in FormCreate to choose openNew or openEdit. On confirm it writes Chave_Orientador, and the list then uses that value in findKey to reselect the record. BitBtn2Click stores the current CPF and clears the flag. BitBtn3Click stores the CPF and CODIGO of the doomed record in globals, ranges Tb_Bolsistas on them, and later markForReassignment writes Cpf_Excluido into CPF_EXORIENTADOR. TFrm_Cad_Orientador includes TFrm_Orientadores.h only to reach those globals. It also defines its own global SubArea_Selecionada for the sub-area picker. The holder forms repeat the pattern with Bolsista_Novo, Ultimo_Bolsista and Codigo_Orientador.

The root problem is hidden coupling. Whatever the windows need to share already has a natural owner: the context object passed to every constructor. So I am turning that context into a session object, Sessao, that carries these fields next to Dm_Dados and VerificarCpfCgc. Each window then reads and writes through m_sessao. One alternative is passing values through constructor arguments and getters on each form. That works for the sub-area picker, which now takes the current value and returns subArea(). It fits badly for values that several windows touch, such as Cpf_Excluido, which TFrm_ExOrientador probably also reads. Keeping those on the session keeps the flow intact without threading parameters through every call.

In BitBtn3Click I take the CPF and code into local constants for the range setup, because the values are needed locally there as well. I still store them in m_sessao.Cpf_Excluido and Codigo_Excluido, since markForReassignment and the ex-advisor window rely on them later. Dropping either store would silently break reassignment.

A side effect of moving state onto the session is that callers should stop configuring the child form from outside. BitBtn1Click currently sets the "Novo Orientador" title on the form after constructing it. The holder side already moves the title and the Panel_Situacao text into openNew and openEdit, so the form presents itself according to the session flag. I drop the caller-side title here. TFrm_Cad_Orientador therefore needs to set its own title when opening in new mode, and that needs checking in its openNew. Otherwise the dialog opens untitled.

What else has to move: the header of this window and of TFrm_Cad_Orientador change their constructor signature from AppContext to Sessao. TFrm_ExOrientador must accept a Sessao and read Cpf_Excluido from it. Any other reader of these globals, elsewhere in the project, has to be found and switched; the linker will flag the leftovers once the definitions are gone. The unneeded include of TFrm_Orientadores.h in the edit form goes away. Whoever creates the session needs to initialise the flags to false and the code to zero, matching the old global initialisers.

For tests, I want a few checks. Two separate sessions must not see each other's Novo_Orientador or Chave_Orientador. Pressing new must open the edit form in insert mode, and edit must open it in edit mode with the stored CPF. After a delete with attached holders, each holder must get CPF_EXORIENTADOR equal to the deleted advisor's CPF, and the holder range must use both CPF and number. Cancelling the edit form must leave Novo_Orientador false, and the new-advisor dialog must still show its title.